The trend display can only be fed from the GUI thread today. Acquisition code running on worker threads has to marshal every sample over itself, which costs a lot at high rates and is easy to get wrong. I want a handle, obtained through `Feeder()`, that other threads can push samples through, with the display picking them up once a frame.

When the display falls behind, I want to choose what happens with `SetFeedOverload`, per series or for all of them. Losses must be visible:
- `DroppedSamples` returns a count per series.
- A mark on the plot shows where samples were lost.
- A throttled `samplesDropped` signal reports them.

Right now each series keeps its samples in a `CSampleRing`. `_Frame` brings the kept pictures up to date and calls `update()`, and `paintEvent` draws the image and then the markers. Everything has to arrive through `Append` on the GUI thread. Nothing lets a producer thread hand over samples cheaply, and there is no way to tell the user that data was lost under load.

I'll give the state a shared `CTrendFeedHub`, created lazily by the first `Feeder()`. It is held by `shared_ptr` because the feeders handed out can outlive the display. The hub's wake callback pokes a `CFeedPump` child, and the pump calls `_DrainFeeds(-2)` and uses its return value to know whether more is waiting. A queued signal or event per sample would flood the event loop, so the design is to drain in batches.

In the drain, `Push` into the ring handles ordering. According to the header, a sample older than its series' newest is refused. If anything arrived or loss marks changed, I call `_Frame` directly. `SetFeedOverload` also has to create the hub if there isn't one yet. It stores the policy per series and, for -1, as the default that later `AddSeries` calls pick up. `AddSeries` must also tell an existing hub about the new series.

Lifetime is the delicate part. The destructor closes the hub before the child pump is destroyed, so no late wake-up reaches a dead object. `RemoveAllSeries` closes the hub, drops it and deletes the pump. Old feeders then point at a closed hub and are refused instead of filling series that no longer exist, and a later `Feeder()` starts fresh.

The `ClearSamples` overloads first drain the hub and throw away what was queued, for one series or for all (-1). They also clear that series' loss marks. Otherwise samples pushed just before the clear would reappear in the next frame.

Each loss mark is placed according to the series' policy:
- With drop-oldest, the lost samples preceded the ones that made it, so the mark goes at the first arrived time.
- Otherwise it goes at the last arrived time.
- If nothing arrived, it goes at the ring's newest time.
- With an empty ring the time is NaN and no mark is recorded.

The marks live in a deque capped at `kLossMarks` (256), dropping the oldest. That keeps memory bounded under sustained overload.

`DrawLosses` maps each mark time through the series' column grid and skips marks outside it. It paints a small notch at the plot's top edge, clipped to the plot. A notch is drawn on top, not as part of the cached raster, so it cannot be refreshed as a changed region. For that reason `_Frame` requests a full `update()` when `bLossesChanged` is set and then clears the flag.

`samplesDropped` must go out at most once a second while still reporting the final total. `_ReportDrops` compares `nDropped` with `nReported` for each series. Inside the second, it arms a single-shot timer for the remainder, at most one at a time, and that timer reports the trailing totals.

The histogram display gets a matching feeder in its own file, through a hidden child object. That object reopens its hub when the data lists are cleared.

Tests should pin down:
- Samples pushed from another thread show up after a frame.
- Out-of-order samples are refused.
- Each overload mode counts drops correctly.
- Loss marks sit where described, and there are never more than 256.
- `ClearSamples` discards queued data.
- `RemoveAllSeries` disconnects earlier feeders.
- Destroying the display while feeders still push is clean.
- `samplesDropped` fires at most once per second and always delivers the last total.